The syntax help window closes only on Escape or its OK button. Pressing Return or the keypad's Enter while reading the help does nothing, even though the viewer has nothing to type into. All three keys should close the window and bring the plot window back, wherever the focus is in the help window.

Today TfrmSynt sets up a single QShortcut for Qt::Key_Escape, tied to Button1Click, which hides the help and shows the plot window again. Return and Enter have no binding of their own. With focus on the read-only RichEdit1 viewer they do nothing useful. On the OK button they may or may not reach it depending on default-button handling. I'll make a window-level shortcut for each of Escape, Return and Enter, all connected to Button1Click. That way focus doesn't matter, and I don't have to rely on autoDefault or on key handling inside the QPlainTextEdit. This is safe only because the viewer takes no typed input, so no newline gets swallowed.

The test should go through each of the three keys with focus on both the viewer and the OK button. Each time it re-shows the help and makes it the active window, then checks that help is hidden and plot is visible afterwards.